Once everything in the View menu is switched on, the I-V panel's "Show last measurements <50" checkbox does not sit cleanly with the other controls: it collides with or hides under something, and its label may be cut off. Every control the View menu reveals should be fully visible inside the panel, clear of its neighbours and of the chart area that covers part of the panel.

CheckBox12 is hidden by default, and the View menu reveals it. In the control table it sits in the Panel1 column at x 312 with the other chart checkboxes, at y 78, 190 wide and 22 high. That is the next slot after "Real voltage mesurments" at y 54. At that width it stays left of Button6 and Panel7, which start at x 506. So the clash is probably with something else in Panel1 or with the chart area (Panel5) over the panel, and this still needs a look. I move the checkbox down to y 128 and widen it to 300 so the label has room. The widened box reaches x 612, so it must sit below Panel7, which ends at y 112, not beside it.

Nudging coordinates only fixes today's case, so I also add a test. It triggers every action in the View menu, then collects Panel1's visible child widgets. It checks that none of them intersects Panel5's geometry, each one lies fully inside the panel's rect, and no two of them overlap, naming the offending widgets on failure. Comparing against Panel5's geometry assumes both use the same coordinate space, which is worth confirming.